The query layer still shows its user-facing messages as fixed German literals. These include the forbidden-statement warning, the timeout hint for the admin, "Keine Verbindung zum Server!" and the missing-field warning. Qt's translation tooling can't pick them up, so an English or other translation of the application leaves these dialogs and abort texts in German. Other parts of the code base are being made translatable at the same time. This file should follow, so its messages appear in the translation catalogue under a sensible context while German stays the source language.

Right now every message in this file is built with QStringLiteral. WarnForbidden passes a long German warning with [S] and [LF] placeholders to MsgBox. ShowTimeOutHint does the same with the admin hint about raising the timeout. ReportConnectionLost shows "Keine Verbindung zum Server!" and also throws it as a SilentAbort. FieldOrAbort beeps, shows a warning naming the field and the table, and then throws a SilentAbort made by concatenating "Feld nicht gefunden: " with the field name. OpenQuerySQL and OpenQuery each repeat the connection warning inline. None of these strings pass through tr(), so lupdate never sees them and no translator can reach them.

The code lives in free functions inside an anonymous namespace, not in a QObject subclass, so there is no tr() member to call. The obvious fallback would be QCoreApplication::translate with a context string written out at every call site. That repeats the context in many places and invites typos. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(Query), which gives it a static tr() bound to the "Query" context, and call it through Text::tr. This needs the QCoreApplication include. Other command and rules files are getting the same kind of struct with their own contexts, so this stays consistent across the project. Placing the struct in the anonymous namespace keeps it local to this translation unit.

The MsgBox texts keep their [S] and [LF] markers. MsgBox substitutes those after translation, so translators have to keep the markers in place. A translator comment might help with that, but the strings themselves don't change, which keeps existing German output byte-identical. The one string that changes form is the SilentAbort text in FieldOrAbort. Concatenation doesn't translate well because word order may differ, so it becomes "Feld nicht gefunden: %1" filled with arg(field). The German result reads the same as before. One detail: arg() treats %-sequences inside the inserted field name as literal, because the argument is substituted only once, so an odd field name can't corrupt the text.

The connection-lost text occurs four times: twice in ReportConnectionLost and once each in the two open functions. Each call uses the identical source string in the same context, so lupdate merges them into a single catalogue entry and the translator handles it once. The ShowTimeOutHint text contains "Programparammetern", which looks misspelled. Fixing it would change the source string, so I'll leave it for a separate cleanup rather than mix that into this work.

There are a few other things to check. Whoever catches SilentAbort may log or compare its message. If any code matches the German text, translated output would break that match, so I still need to look at the catch sites. The project's .ts files need an lupdate run so the new Query context shows up. The source strings contain umlauts, so the files have to be treated as UTF-8, which Qt 6 assumes for tr() by default.

For tests, with no translator installed the messages must come out exactly as they did before. Most importantly, the SilentAbort from FieldOrAbort should still read "Feld nicht gefunden: " followed by the field name, and the connection-lost abort should keep its text. A test that installs a small QTranslator for the Query context could confirm that the lookup actually happens, for example that the translated connection-lost string appears in the thrown SilentAbort.